RunPattern now works out the gestalt match count itself through its bit-parallel run search. The block scan relies on that count for short rows. Tests have no way to reach this count from Python, so it cannot be checked against the reference matcher. What is needed is a test-only Python entry point that takes two strings and a limit and returns the count. Below the limit the answer must be exact. At or above it, any value at least the limit is correct.

The test module in this file exposes the C++ gestalt helpers through hooks. Each hook binds its arguments against a Signature constant, converts them with arg and to_string/to_count, releases the GIL for the real work, and returns a Python object. shares_run_hook does this for RunPattern::shares_run: it builds a pattern from a, decodes b as UTF-8, and returns a bool. RunPattern also has a match_count(text, limit) method, and the block scan now uses it to return a ratio directly when it has a row, instead of calling ratio_below. Nothing in this file reaches that path, so a wrong split in the recursion or a wrong early stop at the limit would only show up as ratios that are subtly off.

I will copy the shares_run hook. That means a new three-argument signature for run_match_count() taking a, b and limit, and a hook that builds the RunPattern from a inside without_gil and calls match_count on the decoded b. It returns the uint64 result through to_py rather than py_bool. Putting the entry next to shares_run in gestalt_functions keeps the table grouped. The pattern always comes from a, so the docstring comment should say that a has at most 128 characters. I expect build rejects anything longer, but I need to confirm that error path. I will not add argument swapping: the count is asymmetric, with a scanned as the first string, and that is exactly what the Python reference ratio uses.

The tests should compare the result against the difflib-style matching-block sum for random short strings, with limit set above any possible count, so the result must be exact. They should also check that a small limit returns a value at least that limit. Edge cases to cover: limit 0 returns 0; empty a or empty b returns 0; patterns longer than 64 characters exercise the Wide path; non-ASCII characters exercise the others_ lookup; and ties between longest matches must resolve to the earliest position in a, then in b.